When values are extracted to HDF5, the output can't record whether a variable absent from a record's list was written as zero or as NaN. The extraction should honour the request's choice, so users can tell real zeros from values that were never there.

Right now ExtractToHdf5 builds the THdf5Writer from the file path, the start, end and shift times, and the unit system. It then makes its own copy of the request and turns every item into AsStored form inline. The request now carries an Absent setting ("zero" or "nan"), which the Python side parses through AbsentFromText. This path ignores that setting in two places. The writer's metadata never receives it. And the stored copy never sets MarkAbsent, so the reader probably can't signal which values were missing for the writer to fill in.

I'll pass request.Absent into the writer's description alongside unitSystem. I'll also replace the hand-written loop with StoredRequest, which converts the items and sets MarkAbsent in one place, so other callers don't drift from it. The writer itself still needs a look to confirm it takes Absent and applies it to the marked values. A test should extract a file where a variable is missing from some records, with Absent set to Nan. It should check that those cells are NaN, that present values are scaled as before, and that the metadata records the choice.